Building each device's configuration in a fleet is slow. For every row, every project file is scanned for placeholders all over again, even though the files are the same for all devices and only the values differ. Large fleets should produce their configurations at close to the cost of copying the files, with exactly the same output as today.

Today Effective_Configuration calls Substitute_Placeholders on each of the fleet's texts for every row. That function runs Scan_Xml over the whole file whenever the file holds a "{{", finding values, their contexts and every "{{". The scan depends only on the text, which all rows share, so it is repeated work. I want the Fleet to carry the spots found once. That means an array of per-file spot vectors sized by Project_File_Count, which Load_Fleet fills with Find_Placeholder_Spots. Each row then goes through Fill_Placeholder_Spots, which only copies and escapes.

A Fleet built by hand, as tests probably do, never passes through Load_Fleet. An empty spot vector can't signal "not found", because a file with no placeholders also has none. So I add a separate spots_found flag, and when it is false the code falls back to Substitute_Placeholders. A test should check that both paths give identical output for text, attribute and CDATA values, and for unknown names left as they are.